Repair and the full verify treat the game's ordinary release files more loosely than `play` does. Apart from the program, a file counts as fine once its size and SHA-256 match. It can still be a file another process holds open for writing, one that isn't the player's alone, or something that isn't a plain file at its name. `play` then refuses to start, yet repair reports nothing to fix or leaves the file in place. Every release file should be judged exactly as `play` judges it, so that "repaired" really means playable.

Today only the entry matching `release::kGameExe` goes through `release_program_whole`. That function opens the file refusing links, requires a plain file, rejects foreign content for the launcher folders and runs `check_release_program`. Every other entry gets `installed_file_fits` and either nothing (the quick check's first loop) or a bare `release::sha256_file` comparison. That holds in `verify_installed_files` and in `already_current` when placing files. The quick check makes up for this with a second pass through `release_files_refusal`. But `release_program_whole` builds and saves its own `CheckedFiles` from the data folder, so the program is judged apart from the shared record. A non-program file held open for writing still passes verify and is kept as current by repair, which is the case I want pinned.

I'll widen the helper into `release_file_whole(path, entry, CheckedFiles&)`. It does the same open, plain-file and foreign-content checks for every entry. It uses `check_release_program` for the program and `check_loaded_file` with the entry's size and SHA-256 digest for everything else. The caller passes the `CheckedFiles` in. The quick check can then share one record across all files, saved once, and stop when a file fails. A full verify and `already_current` pass one over an empty path, which per the header hashes each file and trusts no earlier record. That keeps the old "full check trusts nothing" rule. I'd rather do this than keep special-casing the program by path at each call site.

The quick check should still check `installed_file_fits` first so a missing or wrong-sized file fails cheaply. I'll drop `is_program`, since the program test now lives inside the helper. The header comment and the call in the placing code change to match. The test adds a repair case where `lib/core.dll` is held open read/write by a kept stream. It expects "Marvolt 1.4.0 repaired." and that the check beforehand says repair is needed.